The fake host test double is harder to read than it needs to be. Most of its operation overrides take three lines each just to forward a call to the recorder, and the two scripting methods carry separate comments that say nearly the same thing. That buries the one useful fact, which operation records which arguments. I want the double condensed so its overrides read like a table, one line per operation where it fits, with one shared comment for scripting. Recorded calls, scripted answers and scripted failures must behave exactly as they do today.

Today `fake_host` has two scripting entry points. `script` queues a text answer under an operation name. `script_error` queues a `_com_error`, moving it in. Each override builds a `host_call` from the operation name, its text arguments and its integer arguments, then passes it to `answer`. `answer` records the call and then returns the next queued answer, or throws the queued failure. Nothing here is wrong. The cost is layout: `create_item`, `stat_item`, `query_flag_2`, `query_text_1` and `query_text_2` each take three lines, and two comment blocks explain one queueing rule.

I'm merging the two comments into one that covers both methods. It keeps both facts that matter: a failure is recorded before it is thrown, and text operations with nothing queued answer the empty text. Each method then fits on one line. In the overrides that still sprawl, I'll shorten the parameter names (`f`, `i`, `c`, `s`) so each fits on a single line. That is harmless, because the names never reach a recorded call; only the operation string and the argument order matter. `write_item`, `list_items` and `call_subroutine` have long signatures, so they stay multi-line instead of being forced into unreadable lines. `script_error` will copy the error into the queue instead of moving it. The queued value is held the same way either way, so callers see no difference.

The edge cases are about keeping behaviour identical. `query_flag_1` and `query_flag_2` still evaluate `answer` for its recording side effect and return 0 through the comma operator. `list_items` still records its text arguments and its integer arguments separately, in the same order. `query_text_2` still puts the integer into the integer list, not the text list. The operation strings must not change by a single character, because tests compare `host.calls` against expected `host_call` values.

This belongs to a wider tidy-up of the test support code. The `read_call`/`write_call`/`create_call`/`delete_call` helpers get the same one-line treatment. `recording_factory` drops its configurable error member and scripts `_com_error(e_fail)` directly for the failing operation, so I should check that nothing still sets that member. No new test is needed. The existing action and host tests exercise every override, and they should pass unchanged. That is the check that recorded calls and scripted answers are the same as before.